The progress panel owns its current pauser and the pausers of finished runs through raw pointers, so freeing them depends on hand-written deletes in the destructor and clean-up paths. Ownership should be explicit and automatic, as in the rest of the codebase, so that these objects cannot leak or be freed twice when runs end or the panel is destroyed.

Right now vxProgressPanelBase keeps `pauser` as a raw vxNewPauser pointer that starts as nullptr. It also keeps `retired`, a vector of raw pointers to the pausers of finished runs, which FreeRetired frees once no worker can hold them. The lifetime rules live only in comments and manual deletes. The same raw-owner pattern is being replaced across the project with std::unique_ptr, for example in filters, parsers, globals and thread page text.

I will make `pauser` a std::unique_ptr and `retired` a vector of unique_ptrs, and include <memory>. GetPauser keeps its signature and returns pauser.get(), so workers and callers still get a non-owning pointer. The implementation then needs a look. Wherever a run finishes, its pauser must move into `retired` with std::move rather than be copied as a pointer. FreeRetired should erase entries instead of deleting them. The destructor's manual deletes have to go, and any `new vxNewPauser` becomes make_unique or reset. The edge case is a worker still holding the lent pointer after retirement. Moving the unique_ptr keeps the object at the same address, so that pointer stays valid. A test should start and stop several runs, then destroy the panel mid-run and after it, checking that each pauser is destroyed exactly once.